The comment above the Docxp test ClassAndStateOccurInTheTypedTexts is garbled and half-finished. It trails off with "only when..." and says nothing about the state filter. It should state plainly which documents the class and state filters let through, so readers know what the test expects.

The test types AB into cRgo_C2 and P into cRgo_C3, then accepts and closes the preview. The comment above it covers only the class filter, and it does so confusingly. It says the supplier without a class is kept out "only when... the empty class occurs in every text", which reads as a contradiction. In fact the rule is a substring match: an empty class is contained in any typed text, so that supplier passes. The comment also never mentions the "Estado Doc" filter with P, even though the test name covers both class and state.

I am rewriting only the comment. It will say that classes A and AB pass, that the classless supplier passes too because the empty text occurs in every text, and that "Estado Doc" P keeps only pending documents. The test body and its expectations stay as they are. I still need to check that the assertions below agree with this wording, especially for the supplier without a class.